LexiconSet exposes its whole state as public fields: the directory, radical, file count, length ranges, first entries, weights and tile bags. Any code can rewrite them and leave the set inconsistent with the folder it was read from, or seem ready when it is not. The state should be readable only through accessors, with changes going through the set's own operations. The test helpers must keep checking the same properties.

This test helper, ExpectWellFormed, reads a written lexicon folder back into a LexiconSet and compares its contents directly. It reads vowelWeights and consonantWeights, loops up to fileCount, indexes firstEntries with n - 1, and compares the first and last arrays of a recomputed copy against the original. The header is being changed so that these members become private: directory_, radical_, first_ and the bags now carry a trailing underscore. Readiness is being tied to an opened folder and a missing mask, so a caller must not be able to poke at the fields. Once that is done, every test that touches the fields stops compiling. I am therefore moving the helper onto the const accessors: VowelWeights(), ConsonantWeights(), FileCount(), FirstEntry(n), FirstFiles() and LastFiles().

FirstEntry takes the 1-based file number, so the off-by-one index goes away, and the loop from 1 to FileCount() passes n straight through. I also need to check that FirstEntry handles the full range the loop covers. For the ranges, comparing whole arrays through FirstFiles and LastFiles keeps the check that RecomputeRanges on a copy gives the same result, so LexiconSet still has to be copyable. The other test file moves the same way, and it uses TakeFiles where it used to assign the radical and count directly. The assertions themselves stay the same, so the tests still pin down the same behaviour.